Three places in the GUI and platform code each write a file by staging it beside the target and renaming it into place: saving report text lines, updating an INI file, and rewriting a cycle template. The copies have drifted apart. One does not keep the file's owner, one does not make the rename durable and refuses a file that does not exist yet, and one builds a temporary name that can run past the file-name limit for long targets. I want one shared way of replacing a file's contents, so every writer keeps permissions, survives a crash and behaves the same.

Today `SaveTextLines` hands its joined lines to `WriteWholeFile`. That function stats the target and refuses an existing target that is not a regular file. It opens a temporary file whose name comes from `TemporaryBeside`, which combines the pid with an atomic counter and retries up to 16 times on `EEXIST`. It creates the file with mode 0666 and then copies the old mode with `fchmod`, writes through `WriteAll`, fsyncs, renames, and syncs the folder. The cycle template writer in the report creation code has its own `ReplaceFile`. That one refuses a missing target, leaves out `O_NOFOLLOW` and never syncs the folder. `IniFile::UpdateFile` has a third copy that does hand ownership back with `fchown`, but it appends `.tmp` and the pid to the target's name.

The cause is plain duplication. Each copy got some details right and others wrong. I am moving this into one `platform::ReplaceFile(target, content)` in the file I/O module, where `ReadExactly` and similar helpers already live. It should take the best of each copy. It refuses a non-regular existing target and creates the temporary file with 0600 when replacing and 0666 when new, so the staged bytes are never more open than the final file. It tries `fchown` when the owner differs and copies the mode. It writes with an EINTR retry, fsyncs, renames, then fsyncs the folder. The temporary name is short and sits in the target's folder as `.~` plus the pid plus `.tmp`, so a 255-byte target name still leaves room. I considered moving `WriteWholeFile` itself into platform instead. But it lacks the ownership step, and its counter-and-retry loop is heavier than unlinking a leftover from a crashed run and relying on `O_EXCL` for anything else.

In this file, `SaveTextLines` then calls `platform::ReplaceFile`, and `WriteWholeFile`, `TemporaryBeside`, `WriteAll` and `SyncFolder` go away along with the POSIX headers, `<atomic>` and `<cerrno>`. The declaration of `WriteWholeFile` in the header has to go too. Any other caller needs a look and should move to the platform call. The INI and cycle-template writers switch to it as well, and the cycle template now reads through `ReadFileWhole`.

Edge cases to keep in mind. The temporary name now depends only on the pid, so two writes running at the same moment in one process would collide. I still need to check which threads call these writers. Report listing should still skip the temporary file; it starts with a dot, so it is probably hidden the way the old `.calvix-` name was, but I want to confirm that. A write into a missing report file still creates it with the default mode.

Tests should check the following. Saving over an existing report keeps its permission bits. Saving to a new name creates the file. A folder at the target path is refused and left as it was. A stale `.~<pid>.tmp` from an earlier run does not block the save. Afterwards no temporary file remains in the folder, whether the save succeeded or failed. The content round-trips with CRLF line endings.